The MIDI monitor misnames data entry messages. When a CC 6 or CC 38 arrives, every RPN and NRPN control on that channel is listed, even though only the parameter selected earlier on that channel is being changed. Data increment and decrement (CC 96/97) are not treated as parameter data at all. The monitor should name only the control of the selected parameter. When data arrives on a channel where no parameter has been selected since listening began, the line should say so instead of showing a bare dash.

Today ControlsSending judges each message in isolation. For RPN and NRPN records, ChannelKindSends accepts CC 99/98 or 101/100 by comparing the number bytes, and it accepts any data entry (MSB or LSB) on the channel. A single message cannot know which parameter it belongs to, so every parameter control of the channel matches. The monitor's MonitorLine calls it once per message and prints that whole set. The only fix is to keep state across the heard stream. I'll make ChannelKindSends count increment and decrement as parameter data too, through a small IsParameterData helper.

I want the stateless function to stay as it is, because recording and RecordSends rely on it. So I'm adding a separate matcher object, one per input, that remembers a selection for each of the 16 channels: its kind (RPN or NRPN) and its MSB and LSB, each unknown until heard. Selecting the other kind resets both halves. When only one half has been heard, the unknown half matches anything. The matcher first takes ControlsSending's result. For data messages it then filters out the RPN and NRPN controls whose kind or number disagrees with the selection. Plain controls such as a CC 6 assignment stay named. It also sets a flag when nothing has been selected on that channel yet. Reset clears all selections so that listening can start afresh. The monitor command creates one matcher and passes it to MonitorLine. An empty result with the flag set shows the MidiNoParameter phrase.

Tests should cover the following. Data with no selection names only the plain CC 6 control and raises the flag. Channels keep separate state. Switching from NRPN to RPN replaces the selection. A selected parameter that no control has yields nothing but leaves the flag clear. An MSB-only selection works. Reset forgets everything.